The generic search table view and search delegate files also hold the document- and message-specific subclasses. That ties the reusable base to the concrete search editors and their headers. The base classes should stand on their own, with the concrete variants kept separately.

Right now this file defines SearchTableView plus DocumentSearchTableView and MessageSearchTableView. Each concrete constructor installs its own delegate on column 0, adds the first row, sizes the column and calls show(). Because of that, the file includes abstractsearchdelegate.h only to reach DocumentSearchDelegate and MessageSearchDelegate. Those delegates in turn live beside AbstractSearchDelegate and pull in documentsearcheditor.h and messagesearcheditor.h. Anything that wants only the generic table or delegate drags in both concrete editors.

I'll strip the concrete classes out of the base files. The base source then needs no delegate include, and the delegate source needs only abstractsearcheditor.h. I'm keeping AbstractSearchDelegate::relayed, since the concrete delegates probably still use it to wire up commitData. The two concrete views, their delegates and their constructor behaviour move to a new searchtableviews header and source, so the base files keep only the shared code. The search dialogs that build these views switch their include to searchtableviews.h, and the build files probably need the new sources listed. A test should check that each concrete view still starts with one row whose persistent editor has the matching editor type.